The Windows API layer keeps everything in one big header: window messages, the named mutex, processes, message boxes, report formatting, and also the last error and its error codes. A unit that only needs to read or set the last error, or will need code pages or system error texts, has to include the whole windows and process API. Even the last-error implementation depends on that header. I want the last error, code pages and system texts available on their own, while existing callers of the big header compile unchanged. The code should also follow the project's wider line length, reflowed consistently.

Today the header opens with a "Last error" section. It holds the ERROR_* constants (ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_TIMEOUT = 1460 and others) and the declarations of GetLastError and SetLastError, and a HINSTANCE alias sits just before it. The source file behind those two functions includes the full Windows header just to get DWORD, ERROR_SUCCESS and its own declarations. So the lowest-level piece of the layer depends on the highest-level one. Anything new that only reports errors, such as code page conversion or the text for an error code, would inherit the same dependency.

I'll move the last-error part into its own header. Code pages and system message texts get their own headers next to it. The big header keeps its role as the single entry point and includes all three, so every unit that includes it still sees GetLastError, SetLastError and the constants. Its opening comment should also say that it now brings in the last error, code pages and system texts. The alternative the code suggests is to drop these declarations from the big header and make every unit include the narrow headers directly. That would touch many call sites for no gain, and the big header promises "the Windows API as the units use it". The last-error source then includes only the narrow header, which confirms the split holds on its own. While in that file, I'll rename the thread-local tLastError to lastError. It lives in an anonymous namespace, so the rename is local.

The HINSTANCE alias also leaves the big header. It is probably used by the system-message or code-page side, for example as a module handle, so it has to be declared in whichever of the new headers or WinTypes.h needs it first. I still need to check that and make sure nothing loses the name. The remaining aliases (LPVOID, LPBYTE, LPDWORD, PDWORD_PTR) stay where they are.

Edge cases: the error values must not change, because tests compare GetLastError() against ERROR_TIMEOUT and callers compare against ERROR_INVALID_WINDOW_HANDLE. The constants are inline constexpr and every header uses pragma once, so including the narrow header both directly and through the big one is harmless. The last error stays thread_local with ERROR_SUCCESS as its starting value, and the cross-thread send code relies on that per-thread behaviour.

Separately, the formatter now allows longer lines, and several files break lines in the old, narrower style. I'll reflow SendMessageTimeoutA and CreateProcessA in this header, SendToWindow and the make_shared call in the message code, the posix_spawn and TProcessState lines in the process code, and some long test lines. That includes putting a one-line if body in the cross-thread test into braces. None of this changes behaviour, and it should be the only change in those files.

Tests should pin down three things. A translation unit that includes only the narrow last-error header can call SetLastError and GetLastError and see ERROR_SUCCESS as the default. A value set on one thread does not leak to another. The existing tests that include the big header, like the send timeout test expecting ERROR_TIMEOUT, still build and pass unchanged.